If the user cancels the index rebuild through the progress callback, opening the AVI fails outright with "The index was not rebuilt". It should behave like declining the rebuild: the file opens with what its own index gives, and no entries from the partial scan remain. The exception is a file with no index at all, which should still fail with "The index is not found". Separately, an index entry that points at a LIST 'rec ' header is accepted as valid data, although readers treat an entry as a chunk of its own stream.

Today `RebuildIndex` throws whenever `scan.Run` reports a cancel. The message is "The index is not found" for the "no index" reason and "The index was not rebuilt" otherwise. `LoadOrRebuildIndex` never reaches its declined path after a cancel, so the answer to the rebuild question decides everything. A user who says yes and then cancels ends up worse off than one who says no. The rebuild has also already called `ClearEntries` on every stream before the scan partly filled some of them, so state from the aborted scan is left behind.

I'll have `RebuildIndex` return bool. On a cancel it resets `FScanReport` and clears the entries of every stream again, so nothing half-built survives. The header comment records that false means cancelled, with no entries left. `LoadOrRebuildIndex` returns only when the rebuild succeeds. Otherwise it falls into a shared declined-or-cancelled path. A missing index throws "The index is not found" whether the user declined or cancelled. After a cancel I call `LoadIndex()` again, because the rebuild wiped the entries it had loaded. After a plain decline the existing `failed` check still throws `failure`. Matching the reason string "no index" to pick the message was fragile, and `missing` is already known at the call site. Deciding there is cleaner than throwing from inside the scan.

In `IsDataHeaderAt` the LIST/`ckRec` test currently runs before the per-stream test, so an index entry that lands on a rec list passes. A chunk found past the index may legitimately be a rec list. An entry, though, is read as a chunk of its stream, so with a stream given only the stream number should count. I'll move the LIST test below the `stream` branch.

The test should cancel through `OnScanProgress` on a damaged index and check that `Rebuilt` is false and that video and audio entry counts match the declined case. It should then clear the callback and confirm that a later scan still rebuilds normally.